The platform layer has grown into a catch-all. It mixes portable drive-letter and path handling, folder listing, and game lookup with the real OS glue, so portable pieces can't be used or tested without pulling in system code. Split these into their own areas so each dependency is explicit.

This splash-window test builds a fake drive map over a temporary folder through a small helper, DrivesOver. The helper maps drive 'c' to the canonical path of the temp dir and returns it as platform::DriveMap. Once the drive map moves to paths::DriveMap and paths::Drive, the helper's return type and its construction must follow. The mapping itself stays the same: one drive 'c' at the canonical temp path. The test also starts including platform/system_lister.h. My guess is that it, or a shared test helper, still builds a system lister through platform::MakeSystemLister, and that factory now has its own header. I should check that rather than assume.

I'm renaming the uses, not adding aliases in platform. Aliases would hide which layer a caller really depends on, and that hidden dependency is the reason for the split. The same edit has to reach the other Qt tests, the benchmark, the listing tests, the posix drive sources, and both SystemProgram constructors. Those constructors now call platform::MakeSystemDriveMap instead of DriveMap::System. The existing tests are the check that the splash window still behaves the same over the relocated drive map. A build that compiles is the check that no stale platform:: names are left.